When a font layer gives no image file, the font still loads but a "did not load" message appears that names only the font's folder. It points at nothing real and hides real problems. Only a missing image that a layer actually names should be reported.

Today loadFontImage starts the path with the folder and a slash, then appends the "file" entry only if the table has one. With a non-empty folder and no "file", the path is just the folder plus a slash. That is not empty, so the code builds an ImageResource for it, the load fails, and reportFailure prints the folder path as if it were a missing image. Only when the folder is also empty does the empty-path check return nullptr before any report.

I will keep whether getString found a name in a flag and call reportFailure only when it did. The load attempt and the nullptr return stay as they are, so only the message changes. Returning early when no name is given would also work, but it changes more than the report. The test in the other file checks that a named but missing layer image is reported once, with its full path, as "fonts/missing.png", and that the font still loads. A layer with no "file" entry should add no line at all, and that probably deserves its own test.